A named mutex whose lock file can't be used currently makes the program fail to start. This happens when the runtime folder is missing or read-only, when something other than a regular file of this user sits at the lock path, or when the file system refuses locks. The creating call returns null or waits fail, so the program behaves as if another copy were already running, even though none is. Only a lock held by a live process should stop a second start. In every other case the program should still start, and stderr should say why the guard is weaker or absent.

Today CreateMutexA builds the lock path with LockFilePath, looks it up in the kernel's byPath map, and otherwise opens it through OpenLockFile. That open refuses to follow links and refuses anything that is not a regular file owned by geteuid(). On any refusal it prints a message and CreateMutexA returns nullptr. TakeLock has a similar dead end: when flock fails with anything other than EINTR or EWOULDBLOCK, it returns WAIT_FAILED. In both cases the caller gets a failure where nobody actually holds the lock. A single-instance check will most likely read that as "running already", which only holds when a live holder exists.

My plan is to try a second location before giving up. The fallback is a per-user folder, koltrep-<uid>, under TMPDIR or /tmp. I will move the TMPDIR logic into one helper so LockFilePath and the fallback agree. The folder is made with mode 0700 and then checked with lstat. It must be a directory, not a link, owned by this user, and have no group or other bits set. I refuse it otherwise, because anyone who can write there could hold the lock or swap the file. If the fallback fails too, the mutex becomes a plain process-local object, like an unnamed one, and stderr names both reasons.

I considered two other approaches. One was letting the caller decide on a null handle, but null then keeps its meaning of "cannot start". The other was going straight to unguarded, but the private folder keeps real cross-process exclusion in most of these cases, so it comes first.

OpenLockFile will report its reason through a string instead of printing. I will keep a one-argument overload with the old signature, since other callers probably still use it. I will also add O_NONBLOCK to the open, so a fifo planted at the lock path cannot hang us. fstat then rejects it as not a regular file, and flock and pread on a regular file don't care about that flag. The lookup-or-open step goes into a helper used for both the primary and the fallback path. A later CreateMutexA for the same name therefore finds the fallback object in byPath, and SeparateFromParent still runs on reuse. In TakeLock, an unexpected flock error means nobody holds the file and it cannot be locked, as on a network file system without locks. So I will report it, set recursion to 1, and return WAIT_OBJECT_0 so the program runs unguarded. What ReleaseMutex then does with the pid in that file still needs a look. The comment at the top of the file should state the new rule.

Edge cases include a reused handle for a name whose primary path keeps failing. That case retries the primary open each time, which is harmless. Another is a private folder that already exists with loose permissions. It must be refused, not chmodded, since it may not be ours to trust.

Tests should redirect TMPDIR into the test folder and restore it afterwards. For a symlink, a directory and a fifo at the lock path, CreateMutexA should return a handle that can be waited on, and a second process should still get WAIT_TIMEOUT. The link target must not be created. The private folder should be a directory with mode 0700, and the fifo case's lock file should exist in it. A second test should point the lock folder at a missing path and pre-make the private folder with mode 0755. The mutex should then work in-process, with no lock file created there. A null handle must still never wait as owned.